Three things on the main window need fixing. The two option buttons sit so close that their places overlap, so a click near the end of one caption can select the other button. A result too long for the results grid, such as a large ZY or YZ station, is cut off with no sign that anything is missing, and the full value cannot be read. Standard buttons and dialogs, such as Cancel or the file dialog, still show English in an otherwise Chinese interface. Each caption should select its own button, long values should be visibly shortened and readable in full, and the standard texts should be in Chinese.

The start-up tests reach into the window through public member pointers: window().Option1, window().MSFlexGrid1, window().Frame1, window().Text7 and similar. Other suites do the same, and the tool-command tests read aboutWindow_ directly. I want these members to stop being part of what tests depend on, so they can become private. Every control has an object name, so the tests can look controls up with ControlAs<T>("name") or Control("name") from the fixture. The tool-command tests can ask the window through AboutWindowShown(). I convert every use in this file, including the geometry checks and the tab-cycle tests, and the other suites change in the same way.

The overlapping option buttons come from the form's fixed layout: Option1 and Option2 share part of their area in the frame. A click goes to whichever sibling childAt finds at that point, which is probably the one stacked on top. So the last characters of one caption can belong to the other widget. The fix on the window side is probably to keep each button's clickable area to its own caption, or to resolve which button a click means. The test has to follow the real path rather than clicking the button directly, because a direct click would hide the bug. For each button it finds the caption rectangle from the style's SE_RadioButtonContents sub-element. It then picks three points: the caption's first pixel, the middle of its last character and its last pixel. It selects the other button first, maps each point into the frame, asks the frame which child is there, and clicks that child. The failure message names the widget that was hit, so a wrong stacking order is easy to spot.

For the grid, making the column or the grid wider is not an option. The layout test pins MSFlexGrid1 at QRect(7, 16, 128, 129), and the window keeps every control at its place. The value should instead be cut with an ellipsis and carried whole in the item's tooltip. The item text itself must stay whole, because ValueCells() and the worked-example tests compare full strings.

To make this test real, I type 1234567.891 into Text1 and Text6 and calculate. That gives ZY 1234537.891 and YZ 1234597.891. The other four values are 30, 0.15, 60 and 396.52, and they should fit. For each of the six value rows I check that the text and the tooltip are both the whole value. I work out the room in the cell as the column width minus twice the focus-frame margin plus one. I elide with the grid's own elide mode and require an ellipsis for any value wider than that room. I also check that exactly two values are too wide, so a change in font or column width cannot make the test pass trivially. Finally, the grid's geometry must not move. One edge case still needs checking: tooltips must be set again on every calculation, not only the first.

For the translations, the application should load Qt's own Chinese catalogues. I put that in a helper in ui/main/qt_translations.h that returns how many translators it installed. The test calls it on the running application and translates "Cancel" in the QPlatformTheme context, expecting 取消. It also translates "Look in:" in the QFileDialog context and expects something other than the English. Then it removes and deletes every QTranslator child, so the other tests in the process keep untranslated strings. At least one catalogue must have been installed. Where the catalogues are found on a given system still needs a look in the helper.

The new tests need QStyle, QStyleOptionButton and QTranslator, plus the new header.